Reading the panels does nothing today: ReadPanels always returns false, so nobody can see what a device's display actually holds. Verify-after-write is stored but has no effect on a delivery. The UI needs to receive each device's bytes, learn when a read has finished, and get a per-device outcome (verified, different, unread) for deliveries, checks and reads.

Right now TDeviceSession::ReadPanels ignores its mode and returns false. SendPanels hands the cycle only the mode and the two payloads, so verify_after_write_ goes unused. OnDeviceRead exists as a callback, but nothing ever calls it. The cycle, TDeviceCycle, is about to gain read states, read-back states and a verify argument on SendPanels. Its host interface is about to gain DeviceDone and DeviceRead, so the session, as the IDeviceCycleHost, has to implement both. I will forward DeviceRead to the existing OnDeviceRead, which takes panel before row_index, so the argument order changes on the way through. I will add an OnDeviceDone callback for per-device outcomes. I don't want a separate "read finished" hook on the host, because RunningChanged already reports when a kind stops. The session will fire OnPanelsRead when the Read kind stops running.

OnPanelsRead has to fire after every OnDeviceRead. That should hold if the cycle reports each device before it ends the run, which I still need to check. The searcher-panel layer also needs to pass SetVerifyAfterWrite and ReadPanels through to the session.

A test should cover three devices. One stores a byte wrong and is reported "Different" with its offset. One never answers reads and is reported "Unread". One verifies. Reading the panels should then return the stored bytes, with an empty result for the device that does not answer.